The CSV export and the SQLite export each keep their own copy of the exported column list: the localized names, their order, and which report columns follow the row number and level. They also each repeat the steps around saving: the "no report rows" check, the file dialog, writing into a replacement file, reporting a write failure and announcing the export. A column added to or renamed in one export can silently drift from the other. I want both exports to take the column list and the save flow from one place. The CSV file, its dialog behaviour and its return values must stay exactly as they are.

Right now ExportCSV does everything inline. It throws a RuntimeError when the catalog has rows but not Report::Columns columns, since item records left by a stopped run are one column short. It calls chooseExportFile with the CSV folder token, the filter and the dialog error, and returns 0 on cancel or -1 on a dialog failure. Then it opens a ReplacingFile and writes the heading. Rows go out in chunks that flush once the buffer reaches 1 << 16 bytes, with App::checkInterrupt called between rows. On an IOError it shows CSV_export_error with the decoded file name and returns -1. Otherwise it clears flagCSV and calls announceExports. The heading builds its own QStringList of nine localized names, and appendDataLine loops over a literal list of six Report columns.

The SQLite export has the same nine names written out in its CREATE statement, and all but ID again in its INSERT statement, and probably much the same save sequence. The column list therefore belongs in ReportRow. A function there returns the localized names in export order, and ReportRow::ValueColumns gives the columns after ID, Level and Name. The report-row check moves beside them, since both exports need it before the dialog opens. I have to confirm that ValueColumns lists Kind, Length, Version, DateCreated, DateModified and LocalPath in that order, or the CSV data lines stop matching the heading.

For the save flow I considered a small helper that only wraps the try/catch. But the dialog, the outcome mapping, the failure message and announceExports are the same for both formats, so one function in SavedLocation should take all of it. It gets a description of the export (token and path by reference, filter, extension, dialog error, the stream rule for ReplacingFile, the write-error text), a writer that fills the open ReplacingFile, and a callback that runs only after commit. For CSV the callback clears flagCSV. The shared step also has to catch DatabaseError, which only the SQLite writer raises. For CSV it changes nothing. The CSV body moves into a local writeLines. It keeps the chunking sizes and the checkInterrupt call, so nothing observable changes. With the IOError handling and the QFile decoding gone, this file no longer needs the errors or QFile includes.

The edge cases need care. An empty catalog still passes the check and writes just the heading. A cancelled dialog has to return 0 without touching flagCSV. A dialog error returns -1. A write failure must leave the old file in place, report through CSV_export_error, return -1 and leave the flag set. Interrupts and other exceptions must still fall through to the outer handler that shows CSV_export_exception, because the shared step catches only IOError and DatabaseError. The token and path are now held by reference inside the description struct. They still point at s.remembered, so the remembered folder updates as before.

Elsewhere, the SQLite export should build its statements from the same name list and save through the same step. That file also needs to pass its own stream rule and error text, and I need to check which ReplacingFile::Streams value each format should use. SavedLocation can move its private isFolder check over to the FileSystem helpers while I'm in there.

Tests should pin down that headingLine yields the same nine comma-joined names as before, and that a catalog's CSV output is byte-identical across buffer flushes, including a catalog large enough to flush more than once. A stopped-run catalog should still raise the report-rows error. Cancel and failure paths should return 0 and -1, with flagCSV cleared only after a successful save.